A failure inside one of the list controls' own handlers (the drive, directory or file list) only ends the program if the window that holds the control remembers to connect that control's fault signal. A window that forgets lets the fault vanish, and the program carries on in a broken state. The main window's event procedures also each repeat the same hand-written rule for sorting a run-time error from any other failure. Any failure that no choice of the user's explains should always end the program with its report, without each owner wiring it up, and the rule should be written once.

Today each list control catches everything in its own handlers and emits a Fault signal carrying the exception_ptr. DriveListBox does this when refresh() fails in showPopup, FileListBox does it in handleGesture, and DirListBox does it in openItem for any failure other than a RunTimeError, which goes to OpenFailed. frmMain's constructor connects all three Fault signals to endWithFault. Separately, Drive1_Change, Dir1_Change, File1_Click and dropEvent each hold a try block that catches platform::RunTimeError for their own response and a catch (...) that calls endWithFault with std::current_exception().

The weakness is that reporting a fault is opt-in. The signal is a contract the owner has to honour, and nothing fails if the connect is missing: the exception is caught, the signal fires into nothing, and the program goes on. The four copies of try/catch in frmMain are the same policy written out by hand, and any new event procedure would be a fifth copy that could drift from the others.

I want a control's fault to travel on its own to the window and be handled there. Each control will call a shared sender, probably delivered to the control's window, and frmMain overrides event() to recognise that event type, call endWithFault with the carried exception_ptr, and pass every other event on to QMainWindow::event. The three Fault signals and their `<exception>` includes then go from the control headers, along with the three connects. For the event procedures, I will put the two-way split in one helper in the runtime layer. It takes the handler, the run-time-error response and the fault response. frmMain wraps it in a private template, handle, whose fault response is always endWithFault, so each procedure states only what it does with a RunTimeError. DirListBox::openItem uses the same helper, with OpenFailed for the error and the sender for the fault. DriveListBox and FileListBox keep their catch (...), because in those paths every failure counts as a fault. I will replace only the emit there and add a comment saying why. I prefer this to keeping the signals with a check that they are connected, because the event needs no wiring at all.

Some details need care. In File1_Click the early return when composeFilePath() fails now returns from the lambda, which still skips the render as before. The do/while over ShowScreen stays inside the handler, so a RunTimeError part-way still reaches the describePicture call and showErrorReport. dropEvent's handler captures by reference and contains its own nested lambda. That is fine, since handle runs it at once. Drive1_Change and Dir1_Change keep doing nothing on a RunTimeError, and the comments now sit beside the empty responses. frmMain::event must return true only for the fault type, or ordinary events would be swallowed. The template is defined in the source file and used only there, so the header declaration is enough.

I still need to check whether the sender delivers at once or later. If it is posted, the control's handler returns first, and endWithFault runs after the control has unwound. For DriveListBox that is after the early return that skips clearing changeRaised. I also need to confirm that it reaches frmMain and not some intermediate parent.

A test should pin down several behaviours. A fault thrown inside each control's handler ends the program through endWithFault with its report, even though nothing connects it. A RunTimeError in Drive1_Change or Dir1_Change leaves the lists where they were with no report. A read failure in File1_Click shows the report and the "as far as it could be read" description. A directory that cannot be entered, whether opened in Dir1 or dropped on the window, is reported and the program continues. Any other event reaching frmMain::event must still be handled normally.